Command dispatch reports an unknown or not-yet-available keyword by speaking the message itself and returning a plain bool. Handlers get only their operands and no interpreter state. Failures should come back as a status carrying the message, so callers decide how to report them.

Today callCommand takes the entry, the upper-cased keyword and the operands, and returns bool. When the entry is null it calls speech::sayLine with "Comando inválido: " plus the keyword. When the entry has no handler it says "Comando ainda não disponível: " plus the keyword. Both cases return false. Otherwise it returns handler(operands). So dispatch is tied to speech, and handlers have no access to interpreter state. I want callCommand to take an Interp& and return Status. The two failures become failSaying with the same texts, and the handler is called with in and operands. That lets the speech include go away.

This ripples outward. Every handler signature has to change, including readLineFromChannel, which now takes Interp& and returns Status. Every caller of callCommand has to change too, and it probably now owns reporting the failure. I still need to check that failSaying keeps the message reachable for whatever reports it. The header comment should describe a failure carrying the message rather than speaking it. Tests should pin three things: a null entry fails with "Comando inválido: " plus the keyword, an entry without a handler fails naming the keyword, and a handler's Status passes through unchanged.